The app starts in English every time, whatever the user picked before, and there is no way to choose a language from the window or the tray. Users want to pick a language there and have it kept for the next start, while `--language` keeps working.

Today, `main` handles `--language` on its own. It upper-cases the next argument and loops over `LanguageManager::languageCount`, comparing each `languageCode`. It then detects a bad value by checking whether the code of the result differs from the input. The saved choice will be stored as its code, so start-up needs the same parsing. Unknown or foreign codes must read as "no language" instead of defaulting silently. A second copy of this loop would drift, so I am moving it into one `LanguageManager::languageForCode` that accepts "DE" or "de" and returns false for anything else. `main` then only asks it and keeps its error message and exit code 2.

Edge cases stay as they are. A missing value after `--language` comes through as an empty string, which the old comparison rejected and the new function must reject too. "en" must still succeed even though English is the default starting value. The rest of the work lies elsewhere: `Startup::startSession` should use the chosen language instead of forcing English, and the title bar and tray need a language menu. A test should pin down that `languageForCode` accepts both cases, rejects empty and unknown codes, and that a stored choice wins at the next start.